Contact and preparer phone numbers entered with ordinary punctuation, such as "(508) 555-0100" or "1-785-555-0199", reach the state unemployment wage files exactly as typed. That breaks the fixed-width phone fields, which should hold just the ten-digit number. Every state file, the ICESA ones included, should carry those ten digits however the user wrote the number.

Most builders pass b.param("Contact Phone") or the submitter phone straight into the record fields, so parentheses, spaces and dashes land in the file. Colorado runs the preparer phone through DigitsOnly, which strips punctuation but would probably keep a leading "1" and give eleven digits. I want one phone normalizer that reduces the entry to ten digits, dropping a leading country "1" when present. Every builder's phone field should use it rather than each state cleaning the value its own way. That covers the Kentucky, Colorado, Indiana, West Virginia, Ohio, Florida and Pennsylvania builders, and the Massachusetts and Kansas ICESA builders these tests exercise still need a look.

For the Massachusetts and Kansas tests, I keep the existing assertions and change only the inputs. The Massachusetts test types "(508) 555-0100" and the Kansas test types "1-785-555-0199". The existing checks on the phone positions then show that punctuation and the leading "1" are both removed. Florida gets a new check on its contact-phone field and Pennsylvania uses a dashed number. Blank phones should probably stay blank.